The test sources are formatted inconsistently. Some statements run past the project's line length, and others are wrapped much earlier than the limit requires. Because of this, each time someone edits the tests, the hand-made line breaks get reflowed and the diffs fill up with noise.

I want the test files brought into one consistent layout that matches the agreed column limit, with no change to what any test checks or expects. Test data rows in particular should read cleanly, so reviewers can compare the input and the expected output at a glance.

The data tables in TestPlot's serialize_data and stream_data are broken across lines by hand. Some rows put the expected string on a continuation line aligned under the row name, and others split a single row over three lines even though the pieces would fit in far fewer. Elsewhere the problem runs the other way. The QWheelEvent constructor call in the view test and the three-variable RunRecord declaration in TestJobs::logLinePerOutcome run past the limit. The cause is that nobody has applied the project's formatting rules consistently, so the layout reflects whoever last touched each line.

My approach is to reformat instead of hand-tuning each spot. Rows that fit get joined. Rows that do not fit on one line either continue after the name or put the stream on the next line. Overlong calls and declarations wrap at an argument or declarator boundary. I am not touching expected strings like "PU11,-10;PD6,7;" or "MD0,0,3000,4000,4;", only where the lines break.

In serialize_data, the gap path is currently built by calling polyline and then appending a second QLineF to its segments. That means one statement declares it and another mutates it. I would rather write it as a single const PlotPath built by brace initialisation that lists both segments directly. Before I do, I need to confirm two things. First, the leading values I pass (2, 0, 0, 0) follow PlotPath's member order. Second, they match whatever polyline would have set, so the path stays equivalent. Serialize probably only reads the segments, but the expected string "PU0,0;PD10,0;PU20,0;PD30,0;" is what should prove that. In the link test, the poll result check and the POLLHUP check become a single QVERIFY. It still requires both a return of 1 and POLLHUP in revents, but on failure it no longer reports the actual poll return value.

No test should change outcome. A clean build and full test run should show every data row passing exactly as before, since the row names and expected bodies stay byte-for-byte the same. The only row whose construction changes is the "joined path, then one with a gap" case, and it is the one to watch. I also still need to look over the remaining test sources and apply the same treatment, so the layout is uniform everywhere.